On a fresh start the engine resets the renderer only partly. Today it clears the device and client sizes and the render state, but the rest of the renderer's state survives the restart: the frame brackets, the render-target stack, the framebuffer bookkeeping and what the GL context reports it supports. That state is now kept in the renderer's single context record. A fresh start should put the whole record back to its starting values in one step. Then a restarted game does not inherit stale target-stack depth or capability values from the previous run.

FreshStart currently calls GraphicsDevice_ResetSize, which zeroes g_DeviceWidth, g_DeviceHeight, g_ClientWidth and g_ClientHeight, and then calls RenderState_Reset. The renderer's loose globals are moving into the context record declared in render/render_context.h. That covers the GL version and feature flags, the max texture size, the flip time and the default texture stage. The render-buffer stack, its top and its initialised flag, which now live in g_renderContext.targets, move there too. Once they are there, GraphicsDevice_ResetSize no longer exists and resetting only the sizes would leave the other fields, such as the target stack top, untouched across a restart. So FreshStart should call the record's own reset, RenderContext_Reset, in place of the size reset, and include render/render_context.h.

I prefer one reset on the record to keeping a size-only helper and adding more piecemeal resets beside it. The record is the single owner now, so one call keeps FreshStart's list of resets from drifting as fields are added. I keep RenderState_Reset as a separate call after it; whether render state should later fold into the record is a separate question. One thing needs a look: the render-target module binds references to g_renderContext.targets, so the reset must reassign the fields in place rather than replace the object in a way that would break those aliases. I also want to check that the reset clears the initialised flag, so that LazyInit rebuilds the stack on next use.

While editing the includes I also put the frame, library, render and game_load_hooks headers back in alphabetical order within their groups, with no change in behaviour. A test should run FreshStart after pushing render targets and setting sizes. It should then check that the device and client sizes are zero, the stack top is back at its start, and the stack reinitialises lazily afterwards.